Every drawing tool that creates a new object (lines, zones, vias, rectangles, circles), and the circle-handle drag, decides the new object's width, clearance and via diameters on its own. Each one reads the remembered slot of the size fields directly, through a private helper copied into each file or written inline. Nothing keeps these places in step. We want one shared rule for "the size a newly created object gets", used by all of them, so the tools always agree and any later change to that rule reaches every tool at once.

Today the line tool, the rectangle tool and the circle tool each have their own `remembered(sizes, field)` helper in an anonymous namespace. Each helper just indexes `sizes.remembered` by the `SizeField` cast to `std::size_t`. `NodeDrag::moveCircleHandle` does the same indexing inline for `Breite`. In the line tool this value feeds the track or zone width in `begin`, the clearance (`FreistanzOffset`), the via's inner and outer radii (`Innen` and `Aussen` halved) in `continueThroughVia`, and the fallback width in `previewWidth`. The copies are identical now, but they are three helpers plus one inline expression, all encoding the same decision.

I'll add one shared function, `newObjectSize(const SizeFields&, SizeField)`, next to the size-field definitions so every tool can reach it, and delete the local helpers. I won't move the existing `remembered` helper into a shared header under its old name. That name describes where the number is stored, not what it is for. Naming it by purpose means that if the rule for new objects changes, for example to prefer a value the user has typed but not yet confirmed, the call sites stay the same. In this step the function should probably keep returning exactly what the helpers returned, so behaviour does not move.

Call sites keep their casts: `static_cast<float>(…)/2` for via radii, the int `width` in `begin` and `newRectangle`, and the double in the circle preview. So the return type has to stay int-compatible. `previewWidth` still clamps to a minimum dot radius only when zoom is positive, and `moveCircleHandle` still passes the width to `ringRadii`. Other places that read `sizes.remembered` directly, probably the pad or text tools, still need a look so that no tool is left on its own copy.

A test should create a line, a via through `continueThroughVia`, a rectangle and a circle with known remembered sizes. It should check that width, clearance and via dimensions match `newObjectSize` for each field. It should also check that the line and circle previews use the same width as the object that is finally created, and that dragging a circle handle gives the same radii it did before.